The rules for the power operator exist only inside the text evaluator, written so that every failure raises an error on the spot. The compiled evaluator has to give the same values and the same errors for `^`, but it reports errors at a stored offset instead, so it cannot call that code. Copying the rules would let the two evaluators drift apart on edge cases like integer wrap-around, negative exponents, zero bases or negative bases with fractional exponents. I want a single definition of exponentiation that both evaluators share, with results and error codes unchanged.

Today Expression_Class::Level5 checks that the exponent is not a string. It then hands off to IntegerPower when both operands are Int, and to FloatPower otherwise. Both helpers write into the result Value and call RaiseError directly. The compiled evaluator raises through RaiseAt with an offset, so code that raises on its own is no use to it. Other operators already live in the shared operator code as plain functions: ApplyLogical, ApplySumStep, and NonFinite for the finiteness check. Power should follow the same pattern: update the base Value in place and return an optional ErrorCode, so each caller raises in its own way.

The integer branch keeps its exact behaviour. Exponent 0 gives 1. A negative exponent on base 0 is DivisionByZero. Square-and-multiply on uint32_t gives the 32-bit wrap-around product, and the magnitude of a negative exponent is taken as 0u minus the unsigned value, which also handles INT32_MIN. For a negative exponent, a wrapped power of 0 is DivisionByZero (2 to the -32, for example). Otherwise the result is 1, -1 or 0.

The float branch works as follows. Exponent 0 gives 1.0. A zero base gives 0.0, or DivisionByZero if the exponent is negative. A negative base with a non-integral exponent is IllegalMathOperation. For integral magnitudes up to 1024 the result comes from repeated multiplication that stops once it reaches zero or infinity, and an infinity is made positive when the magnitude is even. Beyond that limit std::pow takes over. A negative exponent then takes the reciprocal, and a zero product there is DivisionByZero. A positive base uses exp(n·log b). The last step runs NonFinite, so NaN still becomes IllegalMathOperation and infinity becomes NumberTooBig, as CheckFinite did. This file now needs <cmath>. The expression file drops its own <cmath> include along with the removed helpers.

After this, Level5 calls the shared function and raises whatever it returns. The compiled evaluator's power node should probably do the same with its offset, which still needs a look. The declarations of IntegerPower and FloatPower have to leave the class header. Tests should pin the wrap-around (for example 3^40), 0^-1 and 2^-32 as division by zero, and (-2)^-1 as 0. They should also cover (-8)^0.5 as an illegal operation, very large even and odd powers of a negative base reaching NumberTooBig, and 0^0 in both types. Each case should run through both evaluators and give identical values and errors.